The example-analyses test checks a fixed list of rule numbers (4801–4810 and others). When a rule is added to or dropped from the example rule file, the list goes stale and the test stops covering every rule. The test should follow the rule file itself, so that each of its rules must be reported.

Today the test loops over a literal list of numbers. That list mixes the 48xx rules of the example rule file with the library and include checks (5013, 5087, 5119 and the rest). Nothing ties the 48xx part to the rule file. If someone edits namerules.txt, the test either misses the new rule or expects one that is gone. I keep the fixed numbers for the library and include checks, because those do not come from the rule file. The rule numbers I take from the file: I read examples/installation/namerules.txt and, for each line starting with "rule=" followed by the message key, take the four characters just after that prefix.

A fixed format is fragile. If the file's layout changes, parsing could quietly yield no rules and the test would still pass. So I pin the total count to 18, ten rules plus the eight fixed checks, with a message that points at the rule file. Each number must then still appear exactly once among the reported findings.